Once start-up is over, every task launch the monitor makes still rewrites the whole state file, and so does every end of a task. With many tasks, each auto-restart rewrites one entry per running task. A burst of restarts then costs a burst of full rewrites. What we want is for a single launch or end after start-up to cost about as much as the change itself. A successor monitor must still learn every task's current process, so that it never starts a task twice. When the cheaper record cannot be written, the monitor should say so once and keep working.

Today the `aboutToLaunch` handler sets `launching_` and calls `writeNow()` straight away, after start-up and once `ended_` is false. `writeNow()` walks every task up to `tasks_.upperBound()`, encodes each entry, and writes the whole file through `StateFile::write`. `launched` clears `launching_` and schedules another write, and `taskEnded` schedules one too. So after start-up every change ends in a whole-file write. The cost is one line per task, and the write runs at least once per launch. For a supervisor with hundreds of tasks that keep restarting, that is the hot path.

My plan is to keep the snapshot and add an append-only journal beside it, at `StateFile::journalPath(statePath_)`. After start-up, the launch handler appends a "launching" line before the launch happens, which keeps the promise that a successor can find the process. `launched` looks up the task's process and its start time and queues an "up" line. If the process is gone already, it queues a "down" line. `taskEnded` queues a "down" line as well. Queued lines sit in `pending_` and go out as one `write` on an `O_APPEND` descriptor at the end of the turn, through a new `writeDue` that the timer and `flush()` call instead of `writeNow`. A launch still under way at that point never reached `launched`, so it failed, and I record it as down. A second `aboutToLaunch` while one is pending means the same thing.

There are other options. I could rewrite the file more cleverly, or cache the encoded entries (the `entries_` cache exists for that already). Both still write O(tasks) bytes on every restart. A journal costs O(change). To pair a journal with its snapshot I put a random token in the snapshot, and each journal starts with a header that carries the token. The reader then never applies a journal left from an earlier snapshot after a crash between the two writes. For the same reason I append the pending lines before writing a snapshot: if the snapshot fails, the old one and its journal still agree. Once the journal grows past the snapshot's size, or past 64 KiB if that is larger, replaying it costs more than rereading the snapshot. At that point I write a new snapshot, which truncates the journal and starts it fresh.

On failure, a short append could leave a cut-off line that hides every line after it. So on a partial write I stop using that journal and fall back to whole snapshots, and I log it once through `giveUpJournal`. `journalBroken_` holds that state until a fresh journal starts. Opening uses `O_NOFOLLOW` and checks with `fstat` that the target is a regular file. A directory or symlink at that path counts as unusable and is reported once. The reader side needs changes too. `StateFile::read` gains a journal-problem output. `adoptFromPredecessor` logs that problem but still adopts from the snapshot, because each process is proven individually anyway. `shutDown` removes the journal along with the state file. The destructor closes the descriptor.

`StateFile::assemble` needs a journal-token argument. `StateRecord` gets a journal field, and entry decoding has to apply the journal lines. I need to check those against the new reader. The `writeCount` comment should say that journal appends are not counted.

The test should start twenty auto-restarting tasks and drive a burst of restarts. With a usable journal it should check that no new snapshot is written, and that what a reader gets from snapshot plus journal matches the running pids. It should also show that the journal gives way to a new snapshot once it outgrows the old one. It should then rerun with a directory at the journal's path and check that the warning appears once and that snapshots carry every change.